In the GUI test program, tests that mount tmpfs folders in a private mount namespace are unreliable. Qt's own threads, such as the file dialog's folder reader, go on seeing the system's folders rather than the test's mounts. Every thread should see the same mounts.

At present the test main sets up its home of its own and switches Qt to the offscreen platform. Only later, probably inside the tests, does anything call PrivateMounts. PrivateMounts calls unshare, and unshare moves only the calling thread into the new mount namespace. Once Qt has started threads, those threads, among them the file dialog's reader of folders, keep the old namespace. They list the system's folders where a test has mounted a tmpfs. The fix is to call PrivateMounts as the very first thing in main, before UseOffscreenPlatform and before anything else that might start a thread.

PrivateMounts caches its result once per process, so calling it early is harmless. The tests that call it later get the same answer. Without CAP_SYS_ADMIN the call is refused. I ignore the returned reason here, because tests needing the namespace still read it and report why they cannot run. The header's comment should say that only the calling thread moves and that the GUI programs call this first thing. A test should pin down that a file dialog sees the contents of a tmpfs mounted by a test.